The main window receives the controller's state through many separate view callbacks: one for each relay lamp, input lamp, caption, status line, indicator, switch and port item. On top of that it keeps copies of some state of its own, such as the caption bytes and the indicator colour, and it has to attach itself to the controller and detach again. This spreads one picture of the controller over dozens of calls. The window can then drift from what the controller holds.

What is wanted is for the window to paint the controller's whole state as one picture whenever that state changes, and to follow the link state and configuration changes from the controller's own notifications.

Today TForm1 inherits ConfigView, SettingsView, LinkView and RemoteView and registers itself with controller_.Attach in the constructor, then calls Detach in the destructor. Most interface methods paint one widget. ShowRelay and ShowInput colour lamps. SetLabelCaption writes captionBytes_ and the label. SetIndicator stores indicatorGreen_ and paints Label58. SetRemoteSwitch sets CheckBox7 under a QSignalBlocker. SelectPortItem sets ComboBox19. ShowStatusTexts arrives through a separate statusTexts signal and reads store_.NowDate to build the English date. So the window holds state that belongs to the controller, the Store is read in two places, and the controller has to know the view interfaces.

I want the controller to emit a complete Snapshot on stateChanged, with linkChanged and configChanged covering the run state and the editor refresh. The window only connects to those signals, so Attach and Detach go away and the destructor can be defaulted. That also lets the test face become a plain signal watcher rather than an implementation of four interfaces. An alternative would be to keep the interfaces and feed them from a snapshot inside the controller. That keeps the coupling and the duplicated state, so I am not taking it.

ShowState compares the new snapshot with the last one painted, which I keep in an optional shown_, and touches only what differs. On the first paint everything differs. Captions cover eight slots: the first kRelays come from relays[i].caption, the rest from inputCaptions, with slot 6 going to Label7 and slot 7 to Label8. The lamps are painted only when sentRelays is set. The inputs are painted only when inputsKnown is true. The port line is written only for a non-empty port, and its text depends on the port name and on whether link is Stopped. The adapter line is skipped while the adapter state is Unknown. Parts the run has not reported yet therefore leave whatever the window already shows. The indicator changes only when "at least one client" flips. The switch is still set under a signal blocker, so painting never runs the switch handler again. The drop-waiting tooltip clears at zero. The port index keeps its range check, with out-of-range values giving -1.

The status line needs care. The English date used store_.NowDate and now has to come from s.localDay, converted to double for DateOfValue. The repaint should trigger when dateLine, timeLine or localDay changes, and only when timeLine is non-empty.

ShowRunState now takes a LinkState and treats anything other than Stopped as open. This matches ShowState's open test, so WaitingForDevice counts as open. The configChanged signal routes to RefreshEditor. DialogPort and DialogPassword still read store_, because unconfirmed dialog text is not the program's state. The header drops the view includes and adds snapshot.h and optional. Any callers of the removed methods, including IndicatorGreen and LabelCaption, probably in the controller and tests, need a look.

The tests should check several things. A snapshot with an Unknown adapter and an empty port leaves Label9 and Label13 untouched. Setting sentRelays, the inputs, port, adapter, clients, switch and dropWaiting paints the right colours and texts, with a waiting tooltip that mentions "2 connected clients". A non-UTF-8 input caption shows decoded. Going back to Stopped, zero clients and zero waiting turns the port line to Close, Label58 red and the tooltip empty. The port-index cases should select the right item without changing store.PortSpec. Captions read from a Latin-1 settings file should still be written back byte for byte.